The video wall coalesces repaints only for the tiles' pictures. Anything else in the window that changes along with a picture, such as on-screen text or other controls, repaints on its own schedule. As a result the window can be painted several times within one display frame. The whole window should be painted at most once per display frame, with pictures and everything that changed alongside them drawn together in one pass.

Today initVideoPane creates a FrameRepaintCoalescer on the pane and hands it to every CustomizedVideoView. showPicture then stores the bitmap through LayerView::replaceContents without requesting an update, and leaves the repaint to the coalescer. That only pulls the tiles' own repaints together. Title layers and any other widget in the window that updates in the same stretch still trigger their own passes, so the window can paint more than once per frame. A coalescer tied to one class of widget cannot solve this. The pacing belongs at the window level, so that every update request inside a frame joins a single pass. I'll attach a WindowPaintPacer to pane->window(), guarded so that nothing is installed when the pane has no separate top-level window. The tiles then go back to being plain layer views. showPicture is replaced by setContents, which stores the image, recomputes opacity and calls update(). replaceContents, setRepaintCoalescer and the coalescer member all go away.

Edge case: the first change after a quiet period should paint at once and not wait a whole frame. Only changes that land within a frame of the last pass should be held back. The test should build a window with four tiles and a pacer that has a very long frame, so timing never flakes. It should check that the first setContents paints promptly. It should then check that further setContents calls within the frame update contents() at once but paint nothing, and that all of those changes come out together in one later pass.